When a user sets a picture or video folder that lies on the diskette in drive A:, the setting is accepted. Files copied there would be erased along with the diskette. Such a folder should be refused with an explanation, and the previous setting kept.

Today `saveFolder` takes the folder from its box and asks `m_svc.fs->folderExists`. If the folder cannot be checked, or is declined, or cannot be created, it refuses and calls `putBack`, which restores the stored folder or "C:\". Nothing looks at where the folder lives. A path under a:\ is stored like any other, even though the diskette is the very thing that gets erased. I want to add a check before the existence test: ask the filesystem service whether the folder lies within "a:\". If it does, show an OK message titled "Folder On Diskette", call `putBack`, and return.

I am not routing this through `refuse`, because that helper's wording is about failures such as "cannot be checked" and takes an error. This case is a deliberate rejection with its own text. If `liesWithin` fails, for example with no diskette in the drive, I let the folder through. The comment notes that Copy Disk catches it then, but I still need to confirm that. The `liesWithin` call on the fs service probably needs adding or checking, along with any test doubles for it. Tests should pin down four cases: a folder under A: is refused and its box reverts; a C: folder proceeds as before; a failed `liesWithin` falls through to the existence check; and the comparison handles case, probably "A:\" against "a:\".